When a misspelling has many close words starting with the same letter, the two-word split (e.g. "alot" → "a lot") falls below every one of them and can drop out of short suggestion lists. Running two words together is a common slip, so the split should stay among the top few suggestions.

Today suggest() sorts candidates by likeness and then walks the whole list, setting splitsAt to just past the last near candidate whose first byte matches the typed word's first byte. The two-word split is inserted at that position. With a dictionary full of close "a" words like allot, aloft, alto, aloe, alit and also, "a lot" lands after all of them, and with a small n it may not appear at all. The first-letter rule is sound, since people rarely get that letter wrong, but it has no ceiling.

I will cap how many first-letter-keeping close words may come before the split with a class constant, MaxBeforeSplits, set to 4. The loop stops once that many have been counted, so splitsAt ends just past the fourth one. Candidates that are not near, or that start with another letter, still don't push the split down. The header comment needs updating to say "best close ones", and the comment in suggest() to say the split never goes below the best few of those. A test with that "a" vocabulary should check that "a lot" sits exactly at index MaxBeforeSplits and that every word before it starts with "a" and has no space.